When fitting windows to real fonts, captions (labels, check boxes, option buttons) can end up pressed against the control beside them, because the design's gap in their row is lost. Every window and dialog should keep that gap. If a caption's text grows, it should keep at least a space's width. The screen tests should fail whenever a caption stands too close.

The screen tests already walk every child window and every modal dialog. For each one they check that it is within reach, that no text is cut and that no column came apart. Nothing checks the horizontal spacing between a caption and the controls in its row. A regression there, such as a grown label hugging its combo box, would pass unnoticed. The row tests now expect the caption to keep the design gap, or a space if that is larger.

I add one more assertion, in the same place and form as the others. It calls a new testsupport helper, crampedCaption. The helper returns an empty string or a description of the first offender. I run it on each child frame's widget and on each modal window before it closes, and the menu-window screen test gets the same assertion.

The helper has to handle several cases:
- Captions whose design box runs under their neighbour count by their text alone.
- Right-aligned labels grow to the left.
- Only neighbours that are directly beside the caption, in the same parent and the same row, should count.